The format assistant window does not fit on small screens. The dialog should fit whole, with the columns table and the operations preview still usable, and the screen-fit check that covers the other dialogs should also cover this one. Choosing the header line (lines 1 to 40) should work as a plain pick-from-list control, and the assistant's tests should drive it that way.

Today the header line in FormatAssistant is picked with a QSpinBox named "LigneEntete", ranged 1 to 40 and wired through valueChanged to guessAgain. The two QTableWidgets, for the columns and the preview, ask Qt for their full default size hint. That probably pushes the dialog's minimum size past what a small screen offers. I am making both tables ScrollingTable, a subclass whose height hint is 120, and giving each a minimum height of 60 so they shrink and scroll. I am also changing the header control to a QComboBox listing "1" through "40". Its currentIndexChanged still drives guessAgain. The line number comes from the index plus one, which I still need to confirm in the code that reads it.

The unit tests have to follow the new control. The starting guess becomes currentText "2" instead of value 2. Picking the first line becomes setCurrentIndex(0), and the test checks that layout().headerLine becomes 1 and the amount role goes empty. The QSpinBox include goes away. The screen-fit test should add the assistant with a small statement, expecting no placement faults, and on a roomy screen a usual size of 900 by 560.